Once the settings row fails to read (a locked or unreadable database at start-up), every later ask returns nothing until something writes the row. Readers then stay on fallbacks for good, even after the database recovers. Asking should retry the read without blocking the caller, and it should be possible to learn when the operator's settings finally arrive.

Today SettingsKeeper::row() returns the kept copy as soon as `tried` is set, so one failed read leaves callers with a null row until a store refreshes it. Hardware-decode choice and other readers stay on their defaults for the rest of the run. The obvious fix is to call read() again inline. But row() is asked from the GUI thread, and a read can wait on another program's lock, so I start the retry on QThreadPool instead. I allow one retry at a time, throttled to every RereadMs. The retry runs under a short busy timeout, because the close may wait for that pool thread. followDatabase must invalidate the throttle timer when the database changes.

The header must say that a null row can mean "not yet, retrying". I also add whenRead(), which polls row() on a QTimer owned by the context object and answers once, on the context's thread, for starts whose read failed. A test should make the config read fail and check that the fallback is used. It should then clear the failure and confirm, without any write, that the stored choice comes back via QTRY.